Several procedure test files each build their own small helpers for wrapping matrices, vectors, text, numbers and integers as procedure arguments. Some also repeat the same loop that solves a case natively and checks the residual is zero. The cluster-validity tests have their own file-local `points` and `labels` wrappers. This duplication should go, so every suite builds arguments and checks second runs the same way.

In this cluster-validity test file, two free functions inside the anonymous namespace, `points` and `labels`, wrap a nested vector as a `zv::ProcedureArg::Matrix` and a flat vector as a `zv::ProcedureArg::Vector`. SecondRunsRepeatTheFirstExactly uses them to build its `X` and `labels` arguments. The decision stump, naive Bayes and knn suites each define near-identical lambdas (`rows`, `vector`, `text`, `number`, `integer`), plus a local `ResidualCase` struct and the same solve-and-assert loop. I am moving the wrappers into a shared header, `native_runs_support.hpp`, as `matrix_arg`, `vector_arg`, `text_arg`, `number_arg` and `integer_arg`, alongside a shared `ResidualCase` and `expect_zero_residuals`. Every test file then includes that header and brings in only what it needs with using-declarations.

For this file that means `matrix_arg` and `vector_arg` in place of `points` and `labels`, and then deleting the local functions. I am leaving this test's own loop alone. It checks that repeated runs match the first exactly, not that a single residual is zero, so it does not fit `expect_zero_residuals` and should keep its current assertions. The argument values stay byte-for-byte the same, so the test should pass unchanged. The only thing to confirm is that the shared helpers produce the same `ProcedureArg` alternatives that the old wrappers did.